Listing a large folder is slower than it should be because every file's type is worked out from scratch, even though most files in one folder share an extension. The type lookup should be cheap for the common case of repeated extensions, while each file still gets exactly the same type text as today.

For every name, `GetFileType` builds the extension with `Spliting(ElementName, ".")` and then looks it up in `byExtension_`. On a miss it asks `platform::extensionDescription`, or falls back to the uppercased extension plus `lngFile`, and inserts the result. That means a new string and a hash lookup per file, even when the answer is the same as for the previous file. I will remember the last extension and a pointer to its type text. Before doing any work, I compare the name's tail from its last '.' with the remembered extension as a `QStringView`, so that check builds no string. This only holds if `Spliting` returns the text from the last dot, dot included, and an empty string when there is no dot. The `ext.mid(1)` suggests the dot is included, but I still need to confirm the rest.

`QHash::insert` can rehash and move entries, so I take the pointer only after any insert. Any later miss refreshes it. If something elsewhere clears or edits `byExtension_`, it must also reset `lastType_`. That still needs a look. The header gains the two members. Tests should cover repeated extensions, alternating extensions, names without a dot, and enough new extensions to force a rehash, with the results matching the uncached answers.